The playfield now exposes an upward hook setter, but the registry of upward hooks doesn't list it. That registry records who installs each hook and why some are deliberately left uninstalled. The new hook needs an entry saying it is intentionally unowned for now, since achievements and the neighbourhood viewer are still unbuilt.

The kHooks table pairs each upward hook setter with who installs it, a location or explanation, and a HasHook check. SetRunGame is installed by the Launcher in program/Main.cpp. SetLevelEditorOpenQuery is marked InstalledBy::Nobody with a note that the editor layer is not built. The comment after the table suggests it is cross-checked against every setter declared with OMBRISALT_UPWARD_HOOK in the headers. If that is right, a new setter in CPlayfield.h with no row would make that check flag a gap. I still need to confirm exactly how the check runs.

Its consumers, achievements and the neighbourhood viewer in game/screens, do not exist yet. So I record the setter as InstalledBy::Nobody with that reason, following the level-editor row, rather than installing a placeholder that would hide the gap. To name SetPlayfieldHooks in HasHook, I include game/world/CPlayfield.h. The test that matters is that the table and the set of declared hook setters still agree.